Aborting a login or logout while the server stays silent only works on POSIX systems; on Windows the exchange runs until the I/O time-outs (60 s). Abort should end the exchange promptly on both systems, and the test that checks this should run on Windows too.

The abort hooks in the login service are compiled only outside Windows. They poll a raw int descriptor in slices, and on Windows the SOAP runtime's own connect, send and receive run unhooked. I'm moving the slice wait onto the plat::net wrappers so one code path serves both systems. That means adding a writable wait and a cancellable connect alongside WaitReadable. The Windows socket also needs WSA_FLAG_OVERLAPPED, because without it SO_RCVTIMEO never takes effect.

The test AbortEndsTheExchangeWithASilentServer currently gets its silent server from ListenOnLoopback and checks that the descriptor is at least 0. That check fits POSIX, but a Windows socket handle is unsigned and failure is not negative. I'll switch it to plat::net::ListenLoopback with a small backlog of 4, compare against kNoSocket, and close it through plat::net. The old helper may then be unused, which still needs a look. The test should keep pinning that every case fails and that each one takes under 5 s.